The 100-point cost of busting all six dice and the 10/5 values of a single one or five are typed out as bare numbers in several places: the game, the advisor, its solver and its window. They should be defined once, so every part of the program agrees on them and a change in one place cannot leave the others behind.

In Game::ScoreSelection, a bust (mode -1) writes -100 straight into gs.SubScore, setESubScore and EndRound. When one or five dice stay as singles, the code adds qint64(c) times (f == 1 ? 10 : 5). The advisor side repeats the same numbers: a `total - 100` in its round setup, a literal 20 steps in Course::below, and a -100 in the walker and in the window's bust display. The scoring header is the shared place for these, so I define a constant bustPenalty there and a constexpr singlePoints(face) returning 10, 5 or 0. I use both here rather than keep local literals. The advisor already gets its step count from the penalty, and a second copy here could quietly drift from it.

singlePoints returns 0 for faces other than 1 and 5. That is harmless in this branch, which handles only those two faces. The displayed score and the end-of-round total should stay exactly as they are now. A test should check that a full bust still records -100 through EndRound, and that two ones kept as singles score 20 and two fives score 10.